When a delivery line is picked into a sales invoice, the new invoice line comes back without the goods' help code (look-up id). Code, name and part number are all filled in, but this field stays blank. Picked lines should carry the help code of the goods so the invoice line is complete and can be looked up like any other.

Today the picker's OnPick handler passes only the RSaleDetail to AddSaleLine. AddSaleLine appends a row to the lines set and copies dlId, WareId, WareCode, WareName, WarePartNo and the rest from the detail. The help code is not part of that detail record, so WareLookIdFld on the new line is never set. When OnPick fires, the picker's Rows() cursor is probably still on the picked row, so I can read WareLookIdFld there. I read it before RunBillCommand and pass it to AddSaleLine as a second argument. The other option is to extend RSaleDetail, but that changes a shared record for one display field. Looking the value up again by WareId is the other alternative, and it costs an extra query.

The header declaration needs the new parameter, defaulting to an empty QString, so other callers of AddSaleLine still compile and simply leave the field empty. Inside AddSaleLine I set the field next to WareIdFld. The test should pick lines through the picker and check, via AsDatas(), that the first picked line's WareLookId is "LM" and that its name and the second line's quantity still come through correctly.